The inspection builds its parse-only registry with its own copy of the engine's build sequence. It creates the registry, attaches the checks, reads every manifest, links, and detaches the checks. It also casts from the registry interface back to the concrete classes wherever it reads descriptors. Because of this, the inspection can drift from what the engine builds at startup. I want the inspection to get its registry from the same build the engine uses, with findings collected instead of raised. It should work on the concrete registry and descriptors directly, and its findings should stay exactly as they are today.

Right now Inspect allocates a TORVRegistry behind a Ref<IORVRegistry> and recovers the concrete object with TConverter::ToRegistry. It calls SetChecks(&Checks), runs TORVEngine::ReadPluginConfig for each loaded manifest with the checks passed in, calls Link, and then calls SetChecks(nullptr). Startup does the same work through the engine's own BuildRegistry, and the fuzzer has a third hand-written copy. Three copies of the order of operations can drift. If the engine gains a step at build time, the inspection would silently stop matching what a real start sees, and the inspection exists to report exactly that.

I want one entry point on TORVEngine that takes the engine configuration, the manifests, the path parser and an optional TChecks pointer, and returns a Ref<TORVRegistry>. Inspect then reduces to a single call with &Checks, the fuzzer passes no checks, and StartupWithConfig passes its *PathParser_. I'm not keeping the interface type and just hiding the casts in a helper. Every consumer here needs concrete members anyway: descriptors with GetConfigFile, GetLine, GetColumn, GetInitialize and GetLibrary. So returning the concrete type removes the TConverter round trips instead of moving them. For that reason ReadPluginConfig should take Ref<TORVRegistry> as well.

In this file, NameWhatLibrariesAre changes to take a const TORVRegistry&. The descriptor loops in it and in the CheckLibraries branch read through OwnDescriptors() by reference, and ItemAt returns a TORVDescriptor* directly. Result.Registry's declared type in the inspection's header has to become Ref<TORVRegistry>, and any callers of the inspection result need a look. Attaching and detaching the checks moves into the shared build. I still need to check how it behaves if reading a manifest throws partway through, because the old inline code simply never reached SetChecks(nullptr) in that case.

A test should pin down the following. The findings from Inspect are unchanged for a set of manifests that includes bad ones. A Library that names a folder or a dangling link is still named for what it is, and it is still tied to its descriptor's Initialize through the file, line and column key. CheckLibraries still visits every descriptor and skips empty, relative or missing libraries. Startup with the same manifests should still yield the same extensions as the inspection reports.